Drawing the map grid at the smaller zoom levels is slow. Each small cell costs two picture copies: the texture thumbnail, then the cell's symbol over it. Cells at these sizes should draw faster, and the screen must look exactly the same as it does now.

Right now DrawZoomedCell looks up the layer's texture and blits ScaledThumbnail for frame 0. Then it goes on to draw the symbol as a separate copy. At 8 to 32 pixels a cell, each copy costs a fixed amount per call that swamps the pixel work. The cache is being taught to hold, for each texture index and cell kind, one picture with the symbol already laid over the first frame. It builds these only at the small levels, and a texture of -1 means none. So in the cell drawer I check HasCellPictures for the zoom level and that cell.type is below CellTypeCount. If so, I blit ScaledCellPicture once and return, whether or not a picture came back. A null means the combination shows nothing. Out-of-range types and levels that are not built fall through to the old two-copy path.

The combined picture only reproduces the old output if black stays transparent when the overlay is baked in. It must also cover the size of the larger of the two images, and that is the combining code's job. A test should draw levels 2 to 4 with combined pictures and then without them. It should use a symbol taller than the thumbnail, and the two drawings should hash the same.